When documents are opened and maximised before the main window is first shown, as happens at start when restored documents join the first one, the main window's caption picks up a document's name and keeps it. After that document is renamed with Save As, or closed, the frame can still show the old name. The caption should always read the application name and version, followed by the active document's name in brackets while a document is maximised, and just the application name and version when none is.

The frame caption comes from Qt's MDI handling. A maximised subwindow appends its title to the top-level window's caption, and Qt remembers what it takes to be the frame's own title so it can restore it later. When the first documents are maximised while the frame is still hidden, the frame already carries a document caption at the moment Qt records it. That caption then probably gets treated as the frame's base title. From then on, renaming that document through Save As, closing it, or tiling the windows leaves its name behind, because Qt restores or rebuilds the caption from a base that was never clean. I need to confirm exactly how Qt records this, but the symptom fits.

Renaming the document or fixing the order of calls at start would not be enough, because Qt still owns the caption. I would rather have the application set the frame caption itself, built from the fixed base of "XKR Web_Tagforge" plus VersionText(). The active document's caption is added only when it is maximised. The caption needs to be recomputed whenever the active subwindow changes, a document's name changes through Save or Save As, a document closes, or the maximised state changes through tiling or showMaximized. I still need to check which signals and code paths cover all of these, including the start-up path where the frame is hidden.

The test should reproduce the start-up order. It hides the frame, opens the first document and a second one, then shows the frame and checks that the caption names only the active document. It then opens two more and switches between documents. It checks the caption after a Save As to a new name, after closing the active document, and after closing the first document. Tiling must drop back to the bare base, and maximising again must bring the active document's name back.